The session controller's command code calls straight up into the plug-in object for the update prompt, the settings dialog and the Version command's about line. The same goes for the lower layers that need the plug-in folder. That couples the controller to the plug-in, so it cannot build or run without a loaded plug-in. The controller should get these from the plug-in at load. Without them it should quietly do nothing.

Today NimbClient's command operations include the plug-in header, settingsPanel and updateCheck. updatePromptShown calls promptUpdateOnce directly, openSettings calls showSettingsDialog, and printVersion reaches aboutText through plugInInstance(). plugInFolderPath likewise pulls the folder out of the stored plug-in instance. Dependencies run upward. I could keep a global accessor, but that keeps the controller tied to the plug-in's type. Instead I'll declare a small abstract interface beside NimbClient. The plug-in implements it and registers an instance through a static setter in OnLoadPlugIn. The plug-in header only needs a forward declaration and a plugInServices() accessor backed by a function-local static bound to thePlugIn.

With nothing registered, updatePromptShown returns false, openSettings returns false, and printVersion prints nothing. setPlugInInstance now pushes the folder down via setPlugInFolderPath, and null clears it to an empty string. Tests should cover the unregistered paths and check that a registered fake gets its calls. They should also check that the folder is set on load and cleared on null.